The main window always opens at its designed 1000 by 660 size, whatever the screen. On a small or high-scaled display, such as 1920 by 1080 at twice the scale with a panel at the bottom, the frame is larger than the usable area. The status bar and the bottoms of the documents then sit off screen, and maximising does not bring them back. The window should open at its designed size where the area holds it, and otherwise shrink and move to fit.

Today the constructor simply calls resize(1000, 660). Nothing looks at the screen the frame lands on, so on a scaled laptop display the available area can be only about 960 by 540 logical pixels. The frame then spills past the bottom and right edges. I want the designed size kept wherever it fits, and each dimension cut down to what the area leaves once the window system's decorations are taken off.

I'll put the arithmetic in a pure function, FirstFrameSize. It takes the designed size, the available area and the decoration sizes, and returns each dimension as the smaller of the designed value and the area minus decorations, with a floor of 1. Because it needs no screen, a test can pin it down directly. It should cover an area that holds the frame exactly, a wide but short area, a tall but narrow one, the scaled 960 by 508 case with 10 by 37 of decorations giving 950 by 471, and a 5 by 5 area that must still give 1 by 1.

The form's FitToScreen wraps that function. If screen() returns nothing, it resizes to the designed size as before. Otherwise it uses availableGeometry and frameGeometry().size() minus size(), and if the resulting frame still lies outside the area it moves it to the area's top-left. Before the window is shown the decorations are probably unknown or zero. So I also call FitToScreen from showEvent with the current width and height, inside the existing first-show guard, and only then run FormShow. The header needs a declaration of FitToScreen and the new include.